Two UI test files each define their own identical copy of the recorder that captures messages the window would send over the X link. The duplication invites drift and makes every new window test copy it again. The recorder should be shared from the common test helper header instead.

Right now each of the two test files declares, inside its own anonymous namespace, the same Sent struct, a global sent vector, and a fake_send function. fake_send copies the ints and strings it is given into a Sent and appends it to sent. The code is identical, so the fix is to move it once into the shared header that already provides ui_open and delete both local copies. Because it now lives in a header that several test translation units may include, I mark sent and fake_send inline. That keeps a single definition without a separate source file, and it avoids giving each file its own private recorder, which a static or anonymous-namespace version would do.

The header needs <string> for Sent::strings. Once the local definitions are gone, the two test files pick these names up from the header. Any test that reads or clears sent should keep working the same way, though it is probably worth checking that each test still resets sent before it asserts on it.